A file that is not a regular file, such as a named pipe, is reported in different words depending on which reader refuses it. The whole-file read, the range reader, the index check, the backup check and the archive reader should all give the same "not a regular file" text. EISDIR should keep its own system wording.

Right now read_whole_file builds its status-failure detail from system_error_text(file.error_number). For a named pipe, error_number is ENOTSUP, so the user sees the system's "not supported" wording. Meanwhile unreadable_file_text hard-codes "Not a regular file", and the archive reader says "Path is not a regular file.". The cause is that every caller decides the wording for itself. I want one shared constant, kNotRegularFileText, and a WholeFile::error_text() that returns it whenever the failure is NotRegular and the errno is not EISDIR. Directories keep the EISDIR system text. Missing files also keep their system text.

I'm not putting a special ENOTSUP case inside system_error_text, because that would change unrelated messages too. RangeReader needs the same idea: it should record not_regular and have error_code() return not_regular_file_error(). The archive message becomes the constant with a trailing period. The DocumentCommit expectation and the pipe test should check that all three readers agree. The pipe test should also check that a directory opened with the range reader either succeeds or still reports the EISDIR text.